The enemy trigger has two functions that bring an enemy in from off screen, one for the droid (tDummy) and one for the dog (tBottweiller). They repeat the same four steps: create the enemy in the robot's room, give it a move target, start it moving and add it to the program's list. I want that sequence written in one place so a future enemy kind can't get it subtly different. Behaviour should stay exactly as it is.

Today createOffscreenDummy and createOffscreenBottweiller differ only in which class's Create they call. Each calls Create with x, y and program->bot->currentRoom, then setMoveTarget(targetX, targetY), startMoveToPoint(), and AddLast on program->list. Nothing else depends on the concrete type. A small function template in the file's anonymous namespace, parameterised on the enemy kind, fits this. It matches the makeEnemy template being added alongside for the Create functions. A runtime factory or a shared base pointer would also work, but it would add indirection for no gain. Both kinds already expose Create, setMoveTarget and startMoveToPoint, so the template needs nothing extra from them.

The public member functions stay so that callers such as spawnLevel3Threat keep working. Each one becomes a one-line forward. Order matters: the target must be set before startMoveToPoint, and the list insert comes last, as it does now. A test should check that after each call the new enemy is in the robot's room at (x, y) and in the move-to-point state with the given target. It should also check that it was appended to program->list, for both kinds.